The standard dialog object ignores the colour picker word "c", the open and save file words "o" and "s", and the font settings word "f". Scripts that call them get nothing: no picker or file dialog appears, and the results are never set, so the script cannot tell a cancel from a choice. These words should open the platform's colour, file and font dialogs when there is a host that provides them. They should report whether the user accepted and what was chosen. A headless host should answer "cancelled" and keep the starting colour, so games and tests behave the same everywhere.

Right now StandardDialogWord only handles d1, d2, d3, d, t and sl, and returns false for any other code. So "c", "o", "s" and "f" go unanswered. The dialog host interface has no way to show a picker, a file chooser or a font dialog, so I need three virtual methods there: PickColour, ChooseFile and ChooseFont. Each defaults to returning 0, so a host without the dialog cancels. I also need small request structs for the file and font arguments.

In the dialog file I'll put these words in a separate helper. StandardDialogWord calls it first and returns true when it matches. This keeps the existing chain of code comparisons unchanged, and these words don't need the object manager anyway. A null host has to count as a cancel, so every call is guarded with host && ... == 1. For "c", IntArg(1) is the starting colour. I set result 0 to the accepted flag, result 1 to the colour and the string result to "$%.6x". On a cancel the colour stays what the script passed in, and the text is still filled in. For "o" and "s", the save flag comes from the word. File, caption, folder, extension and filter come from string args 1 to 5, and the file string is empty unless accepted. For "f" I pass string args 1 to 7 through. I copy back at most 16 values as indexed string results, since I'm probably not sure how many result slots exist. I clear the results before setting them, so nothing from an earlier word leaks through.

A modal dialog takes real time, so after any of these words I call SkipTimeOnce. That keeps the next frame from counting the time the dialog was open.

The headless test should check the full cancel path. "c" with 16744448 should give picked 0, colour 16744448 and colourtext "$ff8000". A file word should give chosen 0 and an empty chosenfile.